Callers pass a plain integer as the format argument to ComputePlacement and RenderCover. Left or right slot is encoded by adding an offset such as 1000 or kRightSlotFormat, which is easy to get wrong. Slot and format index should be stated explicitly and checked by the compiler, so a bare integer or a hand-built offset no longer compiles.

Right now this test helper calls ComputePlacement and RenderCover with a literal 0 for the format. That quietly means "the first format, in the left slot", because the slot is packed into the same int. Other callers build the right slot by adding 1000 or kRightSlotFormat. I'm making the format a distinct type built through LeftFormat, RightFormat and FormatOf(Slot, index). Once that is in place, every call site that passes a raw int stops compiling. The PDF print helper here has to use LeftFormat(0) in both calls. That keeps placement and rendering agreed on the same format, and the output stays as it was.

The same mechanical update is needed in the benchmark, the cut-mark and broken-format tests, the half-height tests, and PaperView::firstFormat. Anything else still doing arithmetic on the format value probably needs a look too. The existing tests, such as the upper/lower half-height placement and the extreme-values loop over both slots, should still pass unchanged once they use the new constructors.